The in-process server factory cannot create the host's "HostSvcS.Class1" server. A session that asks for it falls through to the generic OLE creation path. It should get a server bound to that session's storage and user, the same way the hub and transaction-coordinator servers are.

Today ServerObjectsFor returns a factory that matches the class name against "HubSrv1.Class1", "TxnCoordC.Class1" and TLookupWinServer::kClassName. Anything else goes to CreateOleObject. The hub and coordinator are built with the session's storage and user, and the lookup window server takes no arguments. The host server works like the hub: it acts on the database for a particular user. So I construct THostServer with storage and session.user, and I match on THostServer::kClassName rather than a literal, following the lookup server. Falling back to CreateOleObject would reach the library's automation entry. That creates a bare object with no session context.

Several other places have to agree with this. The library's automation entry needs the same class name and its header. The daemon's default allowedServers needs "HostSvcS.Class1", because otherwise login refuses the session before this factory ever runs. A test should check that the factory returns a THostServer for that name, and that it matches in any case, as SameText does.